Windows cache values they read from the transponder, but nothing tells them when a later read, in this window or any other, finds a different firmware code. If the unit on the cable has been swapped, those cached values are stale and may be shown or used as if they still belong to it. Windows need a reliable way to tell that their readings are out of date.

Today GetFirmware optionally shows a status message and reads the version, with a second ten-character read when the policy calls for it. Afterwards it may clear unsupported reads through ClearUnsupportedReadsHook. The result ends up in TpdrFirmware.FWVersion(), but nothing records whether that code differs from the one held before. I'll keep a count in the reader's anonymous namespace, expose it through Changes(), and add a small FirmwareStamp in the header. A window can take a stamp when it reads values and later ask whether they are still current. A plain counter works across every window, and no one has to register for callbacks.

The comparison must cover the whole call. I capture FWVersion() on entry and compare it only after every read has finished. That way a "Pending" first answer that settles back on the same code doesn't count. An intermediate comparison would count it wrongly. Tests should check two things. In OneRead, the count rises by exactly one whenever the resulting code differs from the prior code (64 there) and stays the same otherwise. In the pending test, where the code is preset to the expected one, the count must not move.